Across the C++ unit tests, success checks on `Result` values are written as bare `ASSERT_TRUE(x.ok())`. When one of these fails, gtest reports only that the expression was false and says nothing about the error that came back, so a broken test has to be re-run under a debugger. Failed ok-checks should print the underlying error kind and message. The cholesky and matrix-access tests should follow the same convention as the rest of the suite.

In this file, the cholesky_solve tests and the MatrixAccess test check success with `ASSERT_TRUE(x.ok())` on the results of cholesky_solve, add_matrix and matrix_set. A failure there tells you nothing about why the call failed. That is a real cost here, because cholesky_solve returns a Result wrapping an optional: a failed pivot is a successful call with an empty optional, and an error is a separate outcome. The two have to be told apart quickly when a test breaks.

The shared support header, tests/cpp/support/matchers.hpp, gives `IsOk` for exactly this. Other test files are being moved to it at the same time, so I include it here and wrap each check in `IsOk(...)`. I probably need to confirm that `IsOk` is an `AssertionResult`-style predicate that works inside `ASSERT_TRUE` and accepts both `Result<T>` and a plain status-like result, since add_matrix and matrix_set likely return the latter. I keep `ASSERT_TRUE` rather than switching to a gtest matcher with `ASSERT_THAT`, because that keeps each edit a one-line wrap and matches the other files.

The checks that follow stay as they are. `x->has_value()` is still asserted separately, and `EXPECT_FALSE(x->has_value())` in the failed-pivot loop still pins down that a failed pivot yields ok-but-empty rather than an error. `*matrix_get` is still dereferenced directly. Test behaviour does not change, only the failure diagnostics, so the existing expectations are what pin the behaviour down.